Adding many pictures to the list is slower than it needs to be. Today, after each thumbnail is placed, the progress value is updated and all pending events are handled, so the sheet repaints once per picture. When the machine is busy and the app is slow to return to its decoders, they run out of work and sit idle. The add should go at full speed: decoders kept busy and the sheet repainted in batches. The windows must still feel responsive, "中止" must still stop the run promptly, and whatever was already placed must stay, numbered without gaps.

Right now addDecodedInBackground keeps at most kDecodeAhead (6) decodes in flight ahead of the picture being placed. If a future is not finished yet, it runs a local QEventLoop until a QFutureWatcher reports completion. After each place() it calls progress_->setValue(i + 1) and then QCoreApplication::processEvents(). So every thumbnail costs a full event pass and, very likely, a repaint of the sheet. On a loaded machine, six decodes ahead is also too shallow. The decoding threads finish and go idle while this thread is still busy painting.

I plan two changes. First, I'll raise kDecodeAhead to 16. Each decode is small, so memory stays bounded, and the threads get enough slack to keep working while this thread does something else. Second, I'll place thumbnails in time slices. A QElapsedTimer starts before the loop. Only once it passes kPlacingSliceMs (15 ms) do I bring the dialog to the current count and process events. That is short enough that nobody notices the pause, and long enough that several thumbnails share one repaint. Waiting on a future already hands control to the event loop, so the timer restarts after that wait.

I considered simply calling processEvents less often, for example every N pictures, but a count does not track time. Large pictures would make the UI stall, and tiny ones would still repaint too often. Time is the quantity that actually matters here.

The progress dialog needs care. A modal QProgressDialog processes events itself inside setValue. I'll put that call in a small showProgress(done) helper, declared in the header, and call it just before a blocking wait, so the dialog and "中止" stay live even when we block. After that call I check cancelled_ and p_.ended() and stop before waiting. Between slices, if the dialog is not visible yet, I still feed it setValue. Until it is shown, setValue only decides whether the minimum duration has elapsed, so this is how it still appears on time. Once it is visible I skip the call to avoid the per-picture event pass. A handler of thumbnailPlaced may cancel the run or close the window, so I check right after place() and again after processEvents. After a cancel, nothing more may be placed.

The test should click "中止" from a queued timer fired by a thumbnailPlaced signal, using 40 large pictures with the progress delay at 0. After the click, no further thumbnail may be placed. maxid must equal the count at the click, and the elements must be numbered 1 through that count, each visible with a picture. Afterwards the builder must not be running and its dialog must be gone.